Several places each turn a relative path into an absolute one, or read an environment variable only when it holds an absolute path, using their own copies that differ slightly. Each place should share one behavior, so the paths they produce agree.

Today `UserDataFolder` checks `XDG_DATA_HOME` and `HOME` with a local lambda. The registry location code has its own `AbsoluteVariable` returning a `const char*`. The folder item code and the font registration code each carry their own `AbsolutePath`. The folder item version prefixes the current folder, falls back to "/" if that cannot be read, and adds a separating slash. The font version joins paths and normalizes lexically. I'll put one string-based `AbsolutePath` and an `AbsolutePathVariable` next to `ExecutableFolder`. The variable helper returns an empty path when the value is unset or relative, so callers test `empty()` instead of null.

I'm keeping the folder item semantics, including the "/" fallback. Trailing-slash trimming stays in the folder item code. Font callers lose the `lexically_normal` step. That probably matters little, since `Identity` canonicalizes existing files, but it still needs a look. Tests should pin down three things: absolute input comes back unchanged, relative input gets the current folder prefixed, and relative variable values are ignored.